When the teacher's folder named in the settings file is missing, is not a folder, or cannot be used from this computer account, the user "teacher" must not be created or opened. The teacher's record must not end up among the learners' records. The user needs a clear message saying why, showing the folder, and saying who can fix it. The same holds when an unreadable settings line may be the one that named that folder.

This file already picks the users folder with ChooseUsersFolder and tests folders with ExamineFolder, which returns Writable, Missing, NotAFolder or NoPermission. Nothing here yet decides whether "teacher" may be used on this account. That decision should live beside the folder logic. It should return a refusal text, empty when teacher is allowed, so the accounts code can keep it and show it when someone tries to log in or create the teacher. If no teacher folder was read, the answer depends on the settings file. If the file is usable, teacher is allowed. If a line could not be read, that line may be the one naming the folder, so I refuse rather than let the teacher's record fall into the learners' folder.

NoPermission most likely means a learner's account, so that message says teacher works only in the teacher's own account. Missing and NotAFolder mean the settings are wrong, so I name the settings file and ask for the administrator. Paths go through Shown so they appear with native separators. Tests should check each state's exact text, including the "does not exist" and "is not a folder" wording and the empty result for a writable folder.